The sed checker lets scripts that use the `r` or `R` command through. Those commands read whatever file the script names, and that path never goes through the path rules applied to ordinary arguments, so a sed invocation can pull in an arbitrary file unnoticed. Such scripts should be refused, with a message saying that the command reads a file.

Right now `sed_script_problem` groups `r` and `R` with `a`, `i` and `c`. It calls `skip_to_line_end` and treats the rest of the line as harmless text. For `a`/`i`/`c` that is right, because the rest of the line is text to insert. For `r`/`R` the rest of the line is a filename that sed opens. Since the script is only scanned here, that filename is never checked against the path rules the way argument paths probably are. I'll split the case so `a`/`i`/`c` keep skipping to line end, while `r` and `R` return their own letter. That matches how `e`, `w` and `W` already report themselves.

`sed_refusal` currently maps any single-command problem to the "writes a file" wording, so it needs a branch saying `r`/`R` reads a file. Otherwise the message would be wrong. I'm not trying to validate the named path instead: parsing it reliably inside a script is fiddly, and outright refusal is consistent with `w`. Tests should cover `r` and `R` as the first command and after an address or `;`. They should check the new message text, and confirm that `a`/`i`/`c` text that contains an `r` is still accepted.